The demo workshop's corporate GUID is written out as a raw string literal in many test files. If the demo data's ID ever changes, every copy has to be found and edited by hand. Tests should instead refer to the same single demo ID the server uses, so they cannot drift out of step.

In this test file, kDemoCorp is a local QString built from the literal "5B0F3C2E-8A41-4D6B-9E27-3C1A7F4D2B60". Other test files repeat the same literal, and so does a server-side helper that defines its own kWorkshop. The server/areas/DemoIds.h header provides server::demo::kWorkshop, so I include it and bind kDemoCorp to it. I bind it as a const QString& rather than copying it, so that every test reads the one shared object and the test bodies keep using kDemoCorp unchanged.

The other IDs here (kPads, kDisc, kInquiry) are specific to this test, so they stay as local literals. The main risk is static initialisation order, since a reference taken at namespace scope is fine but the referenced string must be built before it is read. The tests only read it at runtime, which is probably fine, but it still needs a look. The existing tests that use kDemoCorp must still pass.